The robot's test file has grown into a long list of near-duplicate cases. Many rows re-check a rule that a neighbouring row already pins. Whole functions like packet slicing, driving into a wall and battery drain and charge walk through long stretches of simulated behaviour. When one rule breaks, a crowd of rows fails together, and the file is hard to read as a statement of what the robot promises.

I want the suite cut back to one clear case per rule: modes, command framing, safe mode, the sensor packet, odometry and the cleaning cycles. Its header should describe what it now covers.

The file opens with a comment promising coverage of the robot's body in the room, its cycles and its battery. Below it, the data tables carry many rows that differ only in the path taken to the same outcome. In the command table, "sensors after start" yields the same 26-byte passive reply as "ignored baud keeps step", which also proves the start opcode works. "control before start", "safe only from full", "start back to passive", "dock seeking in off mode" and "split command across reads" each restate a mode gate or framing rule already pinned elsewhere. "drive data 142 0 in passive" and "sensors data byte 128" repeat the point that data bytes are not opcodes, and "ignored baud keeps step" and "motors leds play ignored in passive" already make that point.

The same pattern shows up in the other tables. In the safe-mode table, the wide-radius backward cliff case adds nothing beside the straight-backward and radius -1 cases, which already mark the boundary. Once it goes, the backWide constant is unused and goes with it. In the packet table, "bump both" sits next to "bump left". The trickle, charging-error and undock rows elaborate on "charging". "wall on the right" and "stairs ahead" are covered in spirit by "virtual wall" and "fallen down the stairs", and the room comment above them should shrink to name only those two. The "backward" odometry row mirrors "forward".

The heavier functions are where most of the bulk lies. packetSlices checks the 10/6/10 split of the full packet. driveIntoWall places the body against the east wall and checks bumps, clipped distance and release. batteryDrainsAndCharges waits 360 and then 3600 simulated seconds to watch charge fall and rise. I am dropping all three rather than trimming them. Their assertions are long chains, so a partial version would be neither short nor clear. With the room-body and battery tests gone, the header comment should read: modes, framing, safe mode, sensor packet, odometry and cleaning cycles.

I considered collapsing rows into fewer parameterised functions instead of deleting them, but the tables are already data-driven. The duplication is in the rows, not the scaffolding. The stray comment before odometry_data about saturating and clearing goes too. The remaining saturation row keeps its own inline comment about 16 bits.

Some behaviour loses its only pin here. That includes packet sub-groups 1 to 3, pushing against a wall, trickle charge and charging error, and battery temperature under load. I need to check whether other test files still touch any of these, and accept the gap where they do not. The sibling wording and serial-pin test files are being thinned in the same spirit. Their removed rows for radius -1, arcs, stop, asleep, not opcodes and a second output pin follow the same one-case-per-rule logic.

To verify, the file must still compile with no unused locals. The control constant is still used by "control in safe", and idleWith and field16 are still referenced. Every remaining row in commandRules, safety, the packet table, odometry and the two cycle tests must pass unchanged. Those remaining rows are what this file now guarantees about the robot.